The WAV reader used by the sound checks accepts any RIFF/WAVE file whose channel count and bit depth look right. It never checks that the format is PCM, that a data chunk sits at byte 36, or that the data fills the rest of the file. A malformed or truncated recording can therefore pass as valid. Such files should be rejected, with a rate of 0.

Today WavRate checks the size is at least 44, checks "RIFF" and "WAVE", requires byte 22 (channels) to be 1 and byte 34 (bits per sample) to be 8, and then returns the little-endian word at 24. It never looks at the audio format at byte 20, so a non-PCM file with those fields set would pass. It also assumes the samples start at 44 without checking for a "data" tag at 36 or reading the chunk length at 40. A recording cut short, or one carrying an extra chunk, would still yield a rate, and the checker would then read wrong samples. This matters more now that the demo-music check, probably in another file, trusts the rate and derives a duration from the recording's length.

I'll add a small lambda that reads a 32-bit little-endian word. The top byte goes through uint32_t so the shift into bit 31 is well defined. The lambda serves both the rate and the data length. I'll require format 1, "data" at 36, and a length equal to the file size minus 44. I won't walk the chunks, because koru-headless writes exactly this fixed layout. Tests should reject a non-PCM format, a missing "data" tag, and a length that doesn't match, whether too long or too short.